Deleting a playlist or background-music list that a schedule still plays currently raises only the generic "delete?" question. The user gets no warning that schedules will lose their list. The prompt should name each affected list, the schedule that uses it, and the group it belongs to. Those names should match the type names already used elsewhere in the UI, so the warning reads consistently with the contents pane's tabs.

The contents pane keeps a private `captionOf(type)` switch that maps each content type (1, 8, 2, 3, 4, 5, 6, 7, 10, 52, 53, 51) to a string id from 5681 to 5692, and `tabSetOf` uses it to caption the tabs. The new delete warning needs the same type names, for the list kind and for "schedule", so it can word lines like "list(kind): schedule N (group)". Copying the switch into the delete code would leave two tables to keep in sync. Instead I'm moving the mapping into the send-info helper as `TypeNameId`, so both the tab captions and the message box load names from one place. The pane then includes that header and calls `TypeNameId(type)` in its `tab` lambda, and the local switch goes away.

The shared function has to return exactly the ids the old switch did, including 0 for unknown types, because any unlisted type depends on that. I should confirm that `TypeNameId` covers every type in `kPageTypes`, and that `CONTENT_SCHEDULE` maps to a real caption. A test should check that each tab caption id stays unchanged after the switch is dropped. The delete path needs two checks: with no uses found, the plain question still appears; when lists are in use, the `kMsgListsInUse` prompt lists each affected list.